The fuzz harness for register parsing aborts whenever two accepted tables share a table number. A register can legitimately describe the same table twice, so this is a false failure. Accepted input should be allowed duplicate numbers, and the harness should still check that each field's row width is valid.

Right now, when parsing returns 0, the fuzz entry point collects every table.id into a QSet. On the first repeat it prints "two tables of one number accepted" and aborts. After each table's number check, it checks that each of that table's fields has a rowWidth() between 0 and FieldInfo::LongestText. The duplicate check encodes a rule the parser no longer enforces, since a register may list one table twice. Any input that does so now crashes the harness even though the parser is behaving correctly.

I'm dropping the duplicate-number invariant and its QSet include entirely rather than relaxing it in some partial way. Uniqueness is no longer a property of accepted output, and the export side is probably where name clashes get handled. That still needs a look, to confirm the export really keeps file names apart when numbers repeat. The row-width check stays as it is. The comment should say that shared numbers are allowed on purpose.